When a script drives the native Windows front end, two things are missing. First, choosing a page on a tab control does nothing useful: the driver treats every selection as if it were a list box or combo box, so the tab's page never changes and the form's code never hears that the user switched pages. Second, a script's `snap NAME` step is ignored natively. It should save pictures and a text record of the open windows, labelled with that name, into a chosen folder, so that runs can be compared.

Right now NativeDriver::select falls back to the base driver only when the control has no HWND. For every other control it sends LB_SETCURSEL or CB_SETCURSEL and then fakes a WM_COMMAND through notify, choosing LBN_SELCHANGE or CBN_SELCHANGE. For a tab control both messages are wrong. The tab ignores them, and the parent never sees the notification it actually watches for. A tab control reports a page change through WM_NOTIFY carrying TCN_SELCHANGE, with an NMHDR giving its own handle and control ID. So for Kind::Tab I send TCM_SETCURSEL, build that NMHDR, send it to the parent, and return before the list path runs. Bending the existing notify helper to cover tabs would be wrong, because it only knows how to send WM_COMMAND. The position is passed through unchecked, exactly as it is for lists.

For snapshots, the binder-level snapshot function now takes a name, appends "-NAME" to each window's file stem, and records tab captions with the shown page marked. The driver only has to hold a folder and call that function. An empty folder means snapping is switched off, so scripts that use `snap` still run quietly when nobody asked for pictures. Whatever creates the driver still needs to call set_snap_folder, and that caller needs a look.

Tests should check three things. A scripted tab selection should leave TCM_GETCURSEL at the chosen page and fire the form's page-change handler. `snap NAME` should write NAME-suffixed .png and .txt files only when a folder is set. The text record should show the tab line with ">" on the selected caption.